Cleaning shared registry keys is all-or-nothing today. A key such as the Telnet key or the program groups key is deleted only when every entry in it is a ticked finding. Untick one machine, exclude one value, or let something be added after the scan, and none of the key's ticked entries are removed. Users expect what they tick to go. Each ticked subkey or value should be removed on its own, unless removing it would take something the user left unticked. The key itself should go once nothing is left in it. Profile files keep their current all-or-nothing rule.

Right now a shared registry target is built by SharedUserKey with the key path, a flag for subkeys versus values, and the member that names the entry. Cleaning treats it like a profile file: the whole key goes only when every entry it holds is a ticked finding. The test pins this down. With "b" unticked, "a" and "LastMachine" stay uncleaned and both Telnet subkeys remain. The m1 and m2 findings are cleaned only because LastMachine is its own shared key. With g2 excluded, g1 is not cleaned and the Groups key stays whole. One stray entry blocks every ticked finding that shares its key.

The cause is the granularity. The registry lets us delete one subkey or one value, so whole-key deletion is an unnecessary restriction. Each shared registry finding should remove its own spot. That spot is the subkey Path plus the entry, or the value Entry under Path. The key should go afterwards once it is empty. A finding's Path already names its key, so the target no longer needs its own path. SharedUserKey becomes SharedKey(subkeys, member), and its callers change with it: ScanSubKeys, ScanNetmeetingHistory, and the test helper. Files are different. I cannot rewrite history.dat line by line without taking identical lines with it, so SharedLines keeps the every-entry-ticked rule.

The alternative the code suggests is to keep whole-key deletion and only relax the check. That is wrong, because anything not listed would be lost. So each entry goes only if removing it takes no unticked registry finding. A subkey spot takes everything at or below it, and a value spot takes only that exact value. An exclusion that names a key at or below the spot also blocks a key spot. Every ticked finding that a removal takes is marked cleaned at the same time. Deleting LastMachine therefore counts m1 and m2, and nothing is counted twice.

The edge cases come from the existing scenarios. With m2 unticked, LastMachine must not be deleted, because that would take m2. Only m1 goes from LastMachine, and LastMachine and Telnet stay. A non-shared unticked value finding for g1 in Groups must also block the shared g1 finding. Spot matching therefore has to understand plain registry findings too: kind-value findings with a KeyName, and value or value-data findings by Name. Comparisons should use upper-cased full paths. Entries added after the scan, such as a new Telnet subkey or a new Groups value, simply stay, and their presence keeps the parent key alive. An empty subkey path, meaning a root key, must never be touched.

The Windows finders test needs the same rethinking. With a Click value excluded, the Click key stays. With an Open With value unticked or added, otherFolder stays. The unticked LastMachine machine keeps Telnet and LastMachine. One unticked group keeps the program groups key. Every other listed key must be gone. That test should also record which shared findings are left uncleaned, by name.

In the engine test, each case lists the keys that must remain and, separately, the keys that must be gone. Listing both catches over-deletion as well as under-deletion. The cleaned list and progress.Cleaned must agree, and non-shared findings are recorded as empty labels. I also want a direct check that the g1 value in Groups exists exactly when g1 was not cleaned. The history file stays exactly when a line in it is unticked, dropped, or added later.